Exceptions thrown inside the import feature's signal handlers (the menu action, the mapping dialog's reloads and preview refresh, saving the report, the commit progress wait) can escape into Qt's event loop, which Qt does not support. Every import-related connection should contain such failures.

Right now `ImportProgress::commit` runs `writer.commit()` on a `QThread` and connects `QThread::finished` directly to `QEventLoop::quit` on a local loop. The sibling import files connect signals straight to member functions or lambdas in the same way, such as `reloadSource`, `refreshPreview`, `saveReport`, `mappingChanged` and the menu lambda that calls `run`. Any exception from one of those handlers unwinds through Qt's signal dispatch. Qt does not support that, and the application probably aborts instead of reporting the problem. I'm adding a small `Guarded.h` helper. It wraps a callable, or an object plus member pointer, so the call is contained at the slot boundary. Putting it at each connect site is simpler than adding try/catch inside every slot body.

Here `quit` is very unlikely to throw, but I wrap it anyway so that every import connection follows one rule. I keep `&loop` as the context object. The `finished` signal is emitted from the worker thread, so the connection has to stay queued to the loop's thread. Exceptions raised inside `writer.commit()` on the worker thread are a separate matter and still need a look. A test should check that a throwing handler connected through the wrapper leaves the process running, and that the commit wait still returns once the thread finishes.